The run picture gives no sense of when things happen. The time axis has only a "0 s" label at the left and the total length at the right. Nothing shows when the run started, when the producer stopped sending requests, or when the stop came. Readers cannot tell at a glance whether the car was still busy after sending ended. The picture should mark those three moments across the bands, and its time axis should carry evenly spaced round ticks.

Today read_trace only counts answered and delivered request calls into the waiting series. It ignores start and stop calls. render_svg writes two fixed labels, "0 s" and the run length with one decimal. I will have read_trace remember the first answered start, the time of the last answered request, and a delivered stop that comes after that request. It will push them into the series as labelled marks, and render_svg will draw each one across every band. The marks should use the same relative clock as the rest of the series, counted from the first event. A request answered with a non-zero result must not move "sending ends", and a stop that comes before the last request must not be marked.

For the axis I want a step of 1, 2 or 5 times a power of ten. It is derived from seconds/5 and widened while the run would span more than 10 steps. Ticks run from 0 up to the run length, with a small tolerance, and never past it. The test should pin these cases down. It uses a trace whose first event is at 10 s and which has a refused request at 41 s and a car event at 75 s. The marks must read start@0, sending ends@30 and stop@60. The SVG must contain the three labels and the ticks 0 s, 10 s and 60 s, but not 70 s, because the run ends at 65 s.